The inbound and outbound tunnel benchmarks can report numbers for work that never happened. The inbound one builds its batch of encrypted units once and delivers the same units on every iteration. After the first pass the receiver's replay window drops them as already seen, so most of the timing measures the drop, not decryption and delivery. Neither benchmark's sanity check catches this, because each only asks whether at least one batch got through. I want both benchmarks to time the real path on every iteration and to fail loudly when any packet goes missing.

BM_Inbound builds `units` from `tunnel.serverUnit(frame)` before the loop and hands the same vector to `tunnel.udp().deliver` each time. Each unit carries a sequence number, so from the second iteration on the replay window rejects the whole batch. The closing check looks at `udpDatagramsReceived < kBatch` and `lastDecryptError`. Datagrams keep being received, and a replay drop probably does not set a decrypt error, so the check passes. BM_Outbound has the same weakness in milder form: `udpSendCompletions < kBatch` only proves the first batch went out.

For inbound, I seal a fresh batch inside each iteration, between `state.PauseTiming()` and `state.ResumeTiming()`, so the server-side encryption stays out of the measurement. Then I move the vector into `deliver`. Pausing and resuming has some overhead per iteration, but with a whole batch per iteration that is acceptable. Sealing a large pool of units up front would avoid it, but the benchmark library picks the iteration count, so the pool size is unknown beforehand. The check should count what actually reached the packet flow, not what arrived at the socket. `tunnelPacketsIn` fits that. I snapshot it before the loop and require the delta to equal exactly `state.iterations() * kBatch`. A short count, from replay drops, decrypt failures or anything else lost on the way, then skips the benchmark with an error.

Outbound gets the same treatment: snapshot `udpSendCompletions` first, and require the delta to equal iterations times kBatch. This matters more now that sends inside a batch are queued and flushed together, since a lost flush would otherwise slip past. An exact equality, rather than a lower bound, also catches double-counting. The items and bytes processed figures stay as they are, since they now describe work the check has confirmed.